The console-name check sets up its own sandbox by hand: it copies the program, writes a version file and product list, and builds the environment before running silently with verbose output. Other checks do the same setup. It should use the shared installation setup so the duplication goes away, and a failed program copy should be reported instead of passing silently.

Today NameOnTheConsole builds a CatalogueSandbox, calls CopyProgram, writes Program/A.xml through VersionFile with an unreachable server address, writes ProgramData/productlist.xml, and runs the program with -silent and -verbose under an offscreen ProgramEnvironment. Most of that is boilerplate that an Installation already wraps. It takes a server address and a product list, and it probably writes the same A.xml version file. So I construct one with the same address and the same List call, then call RunSilent(false, {"-verbose"}). I still need to confirm that RunSilent passes -silent, uses the offscreen platform, and appends the extra arguments. I also need to check what its boolean means.

CopyProgram currently ignores the result of QFile::copy. A missing binary then shows up later as a confusing run failure, so it should assert with EXPECT_TRUE. The person test copies the executable by hand, so it should call CopyProgram as well and include the Installation header. The test itself should still pin down that the escape-laden product name appears only as the expected lines on stdout and stderr.